The key guide at the bottom of the list view always shows its six lines in Japanese, describing what F1 through F12 enter. It ignores the interface language, even though other parts of the interface, such as the environment dialog's basic page, are being made translatable. The guide should show its lines in the interface language. It should also be possible to ask for those lines as they are shown, so that other code and tests can compare against them and do not have to hard-code the Japanese.

Today `CListPainter` uses a file-scope fixed array of six UTF-8 string literals, `kGuideLines`. It also keeps a matching fixed-size array of six `std::string`s. The constructor fills the second array by converting each literal to a `QString` and encoding it to cp932 with `EncodeCp932`, falling back to an empty string when encoding fails. Nothing passes through Qt's translation machinery. The count of six is written literally in three places: the table, the loop and the member array.

The painter is not a `QObject`, so I plan to give it `Q_DECLARE_TR_FUNCTIONS(CListPainter)`, which provides a static `tr` under that context. I wrap each table entry in `QT_TRANSLATE_NOOP` with the same context so lupdate picks up the entries, and call `tr` on each one at construction. I also replace the literal six with a class constant, so the table, the loop and the member array share one count. I keep the translated `QString`s in a `QStringList` and expose it through a const accessor. That lets a caller or test read the guide in the running language without decoding cp932.

There is an edge case. The guide is drawn on a character grid where a full-width character takes two cells, so each line is padded to fill the grid. A translator has to pad for their own character widths, and I'll say that in a comment above the table. A translation with characters cp932 cannot encode still falls back to an empty line through `value_or`, so that behaviour is unchanged.

For tests, I want one that checks the accessor returns six lines equal to the untranslated source text when no translator is installed. A second test should check that an installed translator's text appears instead.